Today a browser connected to skyvane-web can only watch gauges. Its one kind of message is a subscription, and anything else is treated as malformed and closes the client. Users want to turn a gauge's knobs from the browser too, but only where skyvane-web was started with --allow-control. There, the browser first sends the code the server printed, then asks for a knob of a named gauge to turn a whole number of notches either way. The server should say whether the code was accepted. Viewing-only clients must behave exactly as before.

Right now parseClientMessage returns only a Subscription. Any JSON object without a "subscribe" list fails with "a message without a \"subscribe\" list", and the header comment says a malformed message closes that client. A control code or a knob turn would therefore drop the browser. The parser has to recognise two more shapes: {"control":"…"} and {"knob":"TForm3","notches":-2}. I want one entry point, readClientMessage, that returns a variant of Subscription, ControlCode and KnobTurn. That keeps a single size check against kMaxMessageBytes, a single JSON parse and a single idea of what is malformed, instead of a second parser that would repeat all of it. I keep parseClientMessage as a thin wrapper that still accepts only subscriptions and refuses a well-formed control code or knob turn with the same message, so existing callers and tests keep their meaning.

The limits go in the header as constants so the parser, the panel and the checks share them. kControlCodeDigits is 6, and a code must be a string no longer than that. kMaxNotches is 100, so notches must be a non-zero integer from -100 to 100. The knob must name a gauge in the table, and it becomes an index, the same way variants do. I also update the protocol comment with the new messages and the server's answers: "granted", "refused", "wait" and "off".

Knob writes need a per-client ration. A try can turn out not to count, for example a write that is not actually made. For that case ChangeRation gets give(), which returns one token and never rises above the burst. The panel's received() then dispatches on the variant, compares the code without stopping early at the first difference, and tracks whether each client has control. A check should pin down a round trip through a canonical form for each kind of message, plus the edges: notches of 0 and ±101, a seven-character code, an unknown gauge, and parseClientMessage refusing a control message.